The selection-to-device-pixel mapping has no test for scale ratios below one, so a downscaling display could quietly break it. A ratio of 0.5 should halve a selection's position and size the same way larger ratios scale it up.

The data-driven table feeds the mapping a pair of corner points, a ratio and the rectangle it should produce. It already covers reversed and out-of-bounds corners, ratio 1.5 by pixel centres and at the edge, an infinite ratio that falls back to one, integer limits clamped to 0,0,1920,1080, and a huge ratio that gives an empty result. Every finite case it checks has a ratio of at least one, so shrinking is never tested. Rounding by pixel centres could collapse a small selection or shift it by one when the ratio is fractional and below one.

I am adding one row, "ratio 0.5 halves", next to the other ratio rows rather than writing a separate test. Corners {10,10} and {19,19} are inclusive, so they span ten pixels, and the row expects {5, 5, 5, 5}. That checks the origin and the size together and confirms that an even span divides evenly. If the mapping fails the row, its scaling for ratios below one still needs a look.